Two things are wrong when the item file is read at start-up. First, a file that is cut off right after a whole line can still load. If its last missing rows have no name, the link check passes even though the header counts more rows than the file holds. Such a file should be reported as damaged. Second, the save checks need to know which file a sound read came from, and today nothing records that.

Today ReadItemFile reads the file through ReadRegularFile, reads the credentials, and stores HintWord in ItemTable. Its only check on the content is LinksMatch over RowCount and ColCount. If the file ends early but on a line boundary, the rows it lacks stay empty. When those rows have no name, LinksMatch has nothing to object to, so the short file loads and the header's RowCount is trusted. contents->linesRead already tells me how many rows arrived. A short file is exactly the case linesRead < RowCount, so I add that comparison in front of LinksMatch and send it to reportDamaged as well. I considered teaching LinksMatch about it, but that check is about links, and the row count belongs to the reader.

The new save_checks code wants the file that was last read soundly, so that a later save can compare it against what is on disk. I compute the path once, use it for ReadRegularFile, and call NoteItemFileAsKnown(path) only after both checks pass, so a damaged or unreadable file is never noted. A test should load a file cut after a whole line whose missing rows are unnamed and expect the damage report. It should also check that a full file still returns linesRead.